When a transfer reads a table back from the instrument, the reply starts with the number of entries to expect. Today that count is not tested on its own, so a reply that is garbled, negative or absurdly large could make a transfer wait for lines that never come. I want the count read leniently, with leading spaces, a plus sign and trailing text allowed. Anything that is not a plausible table length should count as zero. The test helpers' file read/write names should also drop the misleading "Text".

Transfer code takes the first number from the instrument's reply as the count of lines to read next. The curve and PID tests cover whole transfers but never check how that count is parsed, so I want a direct table-driven test of LeadingCount. It should pin down the lenient cases: "200\r\n" gives 200, "  7 entries" gives 7, and "+12abc" gives 12. It should also pin down the rejections: "-3", "none" and the empty string all give 0.

The limits matter most. 1000000 is accepted and 1000001 is not. "99999999999999" must give 0 rather than wrapping around when it overflows an int. A 5 placed after 32 spaces also gives 0, so the parser should only look at a bounded prefix of the reply and not skip whitespace forever. Zero works as the one "no usable count" answer because a table with no entries and a bad reply lead to the same thing: nothing is read. Each case is reported with its reply so a failure shows which input broke.

Separately, the shared test helpers ReadTextFile and WriteTextFile become ReadFile and WriteFile. The tests compare exact bytes, including "\r\n" endings in uploaded .crv and .pid files, so "Text" suggests newline translation that probably does not happen. Every caller has to move with the rename: the curve transfer, PID transfer, CLI, conversion, calibration-generation and curve-file tests. Nothing in how they behave changes.